I'm writing end-to-end tests for the qzmusic-host tool, the command that checks a file before it goes to the player. These tests need to build malformed WAVE files on disk. The helpers that assemble RIFF chunks, PCM format bodies and raw files live only in the player's scratch-directory test support, alongside player sessions and capture files. A tool test should not have to depend on that. I want the chunk-building and file-writing helpers to come from the WAVE fixture, next to `write_wav`. I also want `write_wav` to keep producing exactly the same files it writes today.

Right now the WAVE fixture has its own file-local `put16` and `put32` working on a `std::vector<unsigned char>`. `write_wav` builds the whole file by hand with them. It writes "RIFF", a length it computes as 4 + 8 + fmtSize + factSize + 8 + the PCM size plus a pad byte for odd sizes, then "WAVE" and a "fmt " chunk of 16 bytes for PCM or 18 otherwise. For any tag other than PCM it adds a zero cbSize and a 4-byte "fact" chunk holding the frame count. It then writes the "data" chunk, the pad byte, and finally opens, writes and closes the file inline. The player test support separately defines non-static `put16`, `put32`, `riff`, `chunk`, `pcm_format` and `write_bytes` over a `Bytes` typedef and declares them in its scratch header. So the same byte-packing exists twice, and the reusable copy is tied to the player's scaffolding.

The new tool test wants `chunk`, `riff`, `pcm_format` and `write_bytes` to assemble files such as one with no data chunk, one with no format chunk, and one whose data chunk holds less than a block. It also wants `write_wav` and `make_pcm16` for the good file. Pulling in the scratch header for that would drag in player sessions it never uses. The natural home is the fixture, which already owns `write_wav`. So I move the definitions there and declare them, with the `Bytes` typedef, in `wav_fixture.h`. The scratch header then includes `wav_fixture.h` and drops its own declarations. Its source file drops the definitions; otherwise the project would end up with duplicate symbols. `valid_wav` stays where it is and keeps calling the same names.

Once the helpers live in the fixture, `write_wav` should use them rather than keep a parallel hand-built path. I take `pcm_format`, which writes tag 1, and overwrite its first two bytes with the requested tag. For PCM the "fmt " chunk declares 16. Otherwise I append a zero `put16` and declare 18, then add a "fact" chunk declaring 4 whose body is the frame count. The "data" chunk declares the PCM size, gets the pad byte when that size is odd, and everything goes through `riff` and `write_bytes`.

The RIFF length has to match. `riff` declares the chunks' size plus 4. The chunks are 8 + fmtSize, plus 12 for the fact chunk, plus 8 + PCM + pad, which is the same total as the old sum. The pad byte counts in the RIFF length but not in the data chunk's declared size, as before. The frame count now divides by `channels * bits / 8` as an int rather than a `uint16_t` block align. That gives the same value for any realistic format. The old `static` on `put16`/`put32` goes away, since one external definition now serves every translation unit.

Other code to check: anything else that included the scratch header only for `Bytes` should still compile through the new include. Any test file that defined its own `put16` would now clash. The build lists probably need the fixture source linked into whichever test targets use these helpers, so I should look there.

The tests should show two things. First, `write_wav` output is byte-for-byte unchanged for a PCM tag and for a non-PCM tag (A-law or μ-law) with an odd PCM length, covering the pad and fact chunk. Second, the existing player tests built on `valid_wav` still pass. The new tool test then exercises the moved helpers by writing each bad file and checking the tool's stated reason, such as "no data chunk" or "no format chunk".